Installing an update currently loads every downloaded file completely into memory, twice: once to check its SHA-256 and again to install it. Large program files therefore cost as much memory as their size, and nothing limits how much is read for an archive. The update should verify and install ordinary files without holding them in memory. The manifest should state each file's and archive's size, and an update that leaves one out should be refused. An archive whose download differs from its stated size should be treated as a mismatch, and nothing beyond that size should be read.

Today `readChecked` opens a download, calls `readAll`, and compares the hex SHA-256 of the bytes with the expected hash. `checkDownloads` uses it for every plain file and every archive, but keeps only the bytes of archives. `installFiles` then calls it again for each plain file and passes the whole buffer to `InstallFolder::replaceFile`. So a plain file is read into memory twice, and its contents are needed only for the final write. `unpackArchives` also uses `readChecked`, then `uncompressArchive`, and that step needs the packed bytes in memory.

I want plain files never held whole. Checking a file only needs its hash, so `checkDownloads` can use a streaming `InstallFolder::sha256Of` and compare its result with the record's hash. That helper returns an empty value when the file can't be opened. `checkManifest` already rejects empty hashes, so an unreadable download comes out as a mismatch. Installing a file can use `InstallFolder::replaceFileFrom`. It copies the source into the temporary file in fixed pieces, hashes each piece as it goes, and succeeds only if the final hash matches. A file that changes between the check and the install is still caught, without holding it whole in memory. `replaceFile` and the new copy share one `replaceWith` routine, so the temp-file, flush, fsync and rename steps stay in one place.

Archives have to stay in memory, because uncompressing works on a byte array. For them I make the manifest's stated size the limit. `readChecked` takes the whole `UpdateArchive`. It fails when the size is negative or when the file on disk is not exactly that size, and otherwise reads only `archive.size` bytes before hashing. A wrong-sized archive gets the same mismatch message as a wrong hash. That message and the new missing-size message move into the small `mismatch` and `noSize` helpers so the French text is written once.

To make sizes mandatory, `checkManifest` refuses any file record or archive whose size is negative. I'm reading negative as "absent", so the manifest parser probably needs to fill in `size` and default to a negative value when the `<size>` element is missing. That part, and the `size` fields on `UpdateFileRecord` and `UpdateArchive`, still need a look. A size of zero passes the check, which is fine for an empty file. Existing manifests without sizes will be refused after this, so the release scripts that write manifests must emit `<size>` too.

The flow tests build manifest entries by hand, so their helpers have to add `<size>` with `bytes.size()` for files and archives, or every case would fail at `checkManifest`. An end-to-end case should also publish a release signed by the real scripts, to show they now write sizes the installer accepts.

For `InstallFolder`, a test should use data longer than several copy pieces with a short last piece. It should check that `sha256Of` matches `QCryptographicHash`. It should check that `replaceFileFrom` with a wrong hash returns false, keeps the old content and leaves no temporary file behind. A missing source should fail, and `sha256Of` on it should be empty. A matching hash should replace the target exactly. On the installer side, tests should cover a manifest entry without a size being refused, and an archive whose stated size differs from the download being rejected as a mismatch.